Packing a large keyed file freezes the whole application. PACK runs the compaction inside the verb, so no window repaints or answers until it finishes. That can take a long time on a big file. We want PACK to compact the file while the other logical threads and windows keep running, with other uses of the same file waiting until the pack is done. A caller such as a progress window should be able to wait for the pack in slices and give it up, leaving the file unchanged. The verb's error state must stay as it is today.

Today KeyedFile::PACK clears the error and checks requireWrite. It returns without doing anything when the connection is inside a transaction, because under STREAM there is nothing to compact yet. Otherwise it calls db_.exec("VACUUM") and, on a non-OK code, db_.fail(rc). That exec blocks the calling logical thread for as long as the VACUUM runs, and nothing else gets scheduled. The connection layer now offers a statement aside: startAside, waitAside, interruptAside and asideResult. With it, the VACUUM runs on its own OS thread while lock waits are still answered on the logical thread. I build PACK on top of that rather than adding a progress callback into exec, because the aside already takes care of busy handling and of other users waiting for the connection.

I want a run object, FilePack, that a progress window's timer can poll a slice at a time. The class is a friend of KeyedFile so it can reach requireWrite and db_. The constructor does the same early checks as before: not writable, or inside STREAM, means it has ended at once. It starts the aside and ends immediately if startAside refused. In end, I take a non-OK code through db_.fail so ERRORCODE and ERROR give the usual runtime code and text. I stash both and then clear the error, so the run carries its own result. PACK itself loops on wait(5ms), letting others run, and sets or clears the error from the result. The destructor cancels an unfinished run and waits for it, so the connection is never left with a thread still using it. Tests should pin down: other windows running during PACK, cancel leaving the file as it was, and the error from a non-writable file. The aside hook lets a test hold the statement open.